The device list's row menu only offers "Open web page" and "Copy". An operator who wants to change the addresses of several devices has to do them one at a time. Add a "Re-address selected..." entry to the row menu that acts on all selected rows. Afterwards, the list should be filled again from the devices' answers.

Today DeviceRowMenu installs two entries, kOpenWebPage and kCopyRows. It deliberately stays out of the forms and the per-device commands. The re-addressing work itself needs the services, the ping worker, the local address and the discovery flow, and none of these belong in the menu class. So I'll keep the menu thin. It gets a third command id, kReaddress, next to the existing ones. It also gets a public on_readdress callback that receives the selected rows in list order. OnCommand reads window_.SelectedRows(list_id_) rather than relying on the clicked row alone. It calls the callback only if rows are non-empty and a handler is set. CFinderDlg wires the handler to a dialog runner. When that finishes, it clears the list and restarts the broadcast, the same way as after a single change. The header comment and the functional include need updating.

Tests should pin down three things. The menu shows three entries. Choosing the new one with several rows selected passes exactly those rows. With nothing selected, or no handler set, nothing happens.